The shredding report overstates what a job achieved in several cases. Files deleted on a copy-on-write volume (btrfs and the like) are reported as a plain success. Their old content may still sit in blocks that volume counts as free until its free space is wiped. A free-space wipe that could not write space the file system holds back is still reported as a full wipe. "Secure erased" pairs the count of removed files with every byte overwritten, including files that stayed. The job block claims passes were read back even when no file was verified. Files that stay under a new path show only that new path. The report, in English and German, should state each of these cases honestly.

Today the report factory treats a job that finished without errors as a success, with nothing more to say. placeholderValues fills STATUS_TITLE and DEL_STATUS from the same status text. fileSystemRows writes "free space wiped" whenever freeSpaceWiped is set. addVolumeValues marks VOLUME_FREESPACE "Success" whenever a free-space wipe was asked for and did not fail or get canceled. SECURE_ERASED_SIZE is filled from bytesCountFinished while SECURE_ERASED counts removed files. verificationText maps only the job's option to a phrase. Each of these reads an intention, or an aggregate, as a result.

For copy-on-write, the cause is how such file systems work. The passes land in new blocks, so the old data stays in free space unless that space is wiped after the deletion. ShredResult is gaining volumeOf, which finds the volume by the longest mount point that holds the path. It also gains oldContentMayRemain and volumesWithOldContent. I use those rather than rebuilding the check in the factory, so the report and the notification agree. When the status is Success and some volume is listed, I swap the title to "Old content may remain", use the failure color, and name the mount points in DEL_STATUS. I only do this for Success: a job with errors or a cancel already says it is no clean result, and stacking messages would blur that. In the file rows I append the same sentence per file, naming its volume. I compute the copy-on-write flag once beforehand so that a job without such volumes skips the lookup per row. A volume whose free space was wiped after the deletion clears the warning, even if that wipe was only in part. That matches oldContentMayRemain's condition on freeSpaceWiped and wipedAfterDeletion.

For the partial wipe, ShredVolume now carries unwrittenBytes. A wiped volume with a positive count gets "free space wiped in part" and a fact with the byte count. VOLUME_FREESPACE gets a neutral "Wiped in part" rather than failure, because the wipe did everything it could. This check comes after the cancel and error branches, so those still win.

SECURE_ERASED_SIZE should follow the removed files, so it uses bytesCountRemoved. When erased is zero, the size is zero too. That keeps the pair consistent even when erased has been clamped to zero for a job that removed nothing. DEL_SIZE keeps the full figure of bytes written.

For verification, if the option is on, some file was overwritten, and none carries verified, the block says "no file verified". That happens with empty files or a cipher pass that cannot be read back. I require at least one overwritten file so that a job that touched no files still shows the chosen mode. Files with a formerPath get "(formerly …)" after the path.

Every new phrase needs a German entry in the table. The two strings with %1 are filled by replace, not arg, matching the other report code. Tests should pin down several things. A partially wiped ext4 row should show the exact English wording, the German byte phrase, and "Wiped in part". A btrfs job without a wipe should get the new title, the failure color, and DEL_STATUS naming only /data. A file outside that volume should stay plain "Deleted". The status should return to Success once the volume is wiped after the deletion. With three of five files removed, the size shown should be 3 KB while DEL_SIZE stays 5 KB. The "no file verified" text should appear when verification was on but nothing was verified.